Writing the screen manifest is tied to POSIX today: the code that swaps in the new manifest opens, writes, syncs, renames and unlinks files through raw Unix calls. That blocks the Windows build, and it keeps this code on its own path while file streams are moving to a common file-system layer. Manifest writing should work the same way on every platform. The new bytes must land next to the target and replace it in one step, so readers never see a half-written manifest. Failures must still raise the usual file-create error for the target path, and no stray temporary file may be left behind.

`replaceFile` calls `createSibling` to make a hidden neighbour of the target. Its name is "." plus the file name, a random number and ".tmp". It is opened with `::open` using `O_EXCL` and mode 0666, and a new name is tried whenever `errno` is `EEXIST`, for up to 100 attempts. `writeAll` loops over `::write` and retries on `EINTR` itself. After that come `::fsync`, `::close`, `::rename` over the target, and `::unlink` of the sibling on failure. Every error code is read from `errno` along the way. The `<fcntl.h>` and `<unistd.h>` includes, the `int` descriptors and the reliance on `errno` are what keep this file POSIX-only.

The project is gaining a file-system layer with a POSIX backend and a Windows backend. It offers `OpenFileHandle` with a `CreateNew` mode, `WriteToFile`, `FlushToDisk`, `CloseFileHandle`, `MoveReplacing`, `DeletePath`, `StatusOfPath` and `LastSystemError`, plus `PathOf` and `TextOf` for converting paths. The stream code is being moved onto this layer too. I want this file on the same calls, not behind `#ifdef`s of its own. The POSIX backend already retries on `EINTR` and creates new files with 0666 less the umask, so the permission comment moves there and my write loop no longer checks `EINTR`.

The awkward part is telling "name taken" apart from a real failure without `errno`. On Windows, creating a file that already exists does not give `EEXIST`. So after a failed open I ask `StatusOfPath` whether something now sits at the sibling path. If the status says missing, the error is real, and I return the invalid handle together with the error code that `OpenFileHandle` reported. Otherwise I try another name. When all attempts are used up, the caller still gets the invalid handle and the last open error, so it no longer needs to set `EEXIST` by hand. Errors come back as return values: `FlushToDisk` and `MoveReplacing` return the code directly, and only a short write has to fall back on `LastSystemError`.

I build the sibling name through `PathOf` and `TextOf` so that non-ASCII names survive the trip through `std::filesystem` on Windows. Whether the Windows `MoveReplacing` really replaces an existing target in one step still needs a look in that backend, because the whole point of this function depends on it. Since `<filesystem>` is no longer included here, `std::filesystem::path` presumably comes through the file-system header.

Tests should cover several cases. Replacing an existing manifest must leave exactly the new bytes in place and no ".tmp" sibling in the folder. A target in a folder that does not exist must throw the create error for the target path right away, not after 100 attempts. A failure after the sibling has been created must delete it. A path with non-ASCII characters must round-trip correctly.